When a config file can't be read to its end, the line reader quietly treats the read error as end of file. The lines after the failure are lost without any warning. A failing read should stop the program with run-time error 100, a disk read error, so the truncation can't go unnoticed.

Today TextFile::Fill calls file_->Read for another chunk. When the result code isn't kOsOk it shrinks the buffer back, counts nothing as read, and sets eof_. The comment says this is on purpose because ReadRawLine can only return a line or false. So a mid-file I/O failure looks exactly like a shorter file. The obvious fix would be to give ReadRawLine an error return, but that means touching every caller. Raising the run-time fault kRteDiskRead through RaiseRuntimeError from inside Fill avoids that and matches how the program reports other faults. With the error handled that way, Fill can resize by got directly, and eof_ is set only when got is zero. I'll note the new behaviour in the ReadRawLine comment in the header.

The test needs a file longer than one chunk, 5000 x's followed by a LOGLEVEL line. The fake environment should fail the read after one success, so the failure is reached only partway through. Reading lines until false must never finish normally. Instead it should raise ProgramExit with code 100, and the console should begin with "Runtime error 100 at ".